The form code reaches straight into the crossword document and changes it: it writes the current slot and direction, keeps the shown style, and calls the file writers with the document. Document state should change in one place, with the form only reading it and drawing, so that its rules stay consistent and can be tested without the UI.

Today the form reads and writes `state_.doc` directly. `saveCrosswordFile` hands `state_.doc` to `WriteCrosswordFile`. `SaveCrosswordAs` reads it too. Elsewhere handlers do the same: they assign `CurrentSlot`/`CurrentDirection`, they flip `ChosenStyle` and `ShownStyle`, and they call `CheckSolverAnswer`, `EnterSolverAnswer` and `JumpToNumber` on a mutable document. I am moving every mutation behind `state_.session`. The form will get the document only through a const `state_.doc()` accessor, so writing to it from the UI stops compiling.

In this file, saving goes through `state_.session.saveCrossword(path)`. `saveAsked` still reads `CrosswordPath` to compare with the chosen path. That path is probably updated by the session on success, which needs checking. `SaveCrosswordAs` only reads, so it takes `doc()`. Other handlers must now read old selections before calling the session, because the session changes the selection itself. A test should pin that saving through the session writes the same file and records the path.